The handlers for the answers to channel creation, session creation and adding a session to the session group do nothing. A channel that was created never has its call placed. A session's handle is never recorded, so later participant events cannot be matched to their channel. Join and create failures are never reported to the listener. A channel whose add-session failed stays registered and desired, and it blocks channels waiting behind it. These answers need to be handled: record what succeeded, report what failed, and clean up after a failed join so the waiting channels can proceed.

Today on_add_session, on_session_create and on_channel_create are empty bodies. The dispatcher routes the SDK's answers to them and they are dropped. Each response carries a base with return_code, status_code, status_text and a pointer back to the original request. From the request I can recover the channel name and URI, and I will cast it with a small helper to the matching request record. The request may be absent. In that case I fall back to an empty name and treat the URI as null.

The registry now keeps records indexed by session handle and by state. Channel exposes session_handle() and state() read-only, so the handlers must go through set_session_handle and set_state rather than assigning fields. That is the point of the indexes. find_channel_by_session never matches an empty handle, so storing the handle on a successful add-session or session-create answer is what makes the channel findable by participant events. On success, both handlers look up the channel by the request's name and store or_empty(response.session_handle).

On failure, both join-related handlers notify Callback::FailedJoinChannel with the status code and a message of the form "Couldn't do <what>('<uri or null>,<status text>')". The what is resp_sessiongroup_add_session for one handler and create_session for the other. For a failed add-session, the notification happens before any cleanup, because the listener should still find the channel registered while it runs. After it, if the record still exists, I undesire the name and remove the record. Then I place the waiting channels, since the freed slot may let another start. I wrap talkwire::place_waiting_channels so that each placement failure is passed to dispatch.report_error on its own, and one bad channel does not stop the others. A failed session-create only reports. It does not tear the record down.

For channel creation, failure notifies FailedChannelCreate with the status text and leaves the record and desired name alone, so joining again retries. On success there are several guards. If the name is no longer desired, the user left meanwhile and nothing happens. If there is no record, nothing happens. If the record is past Idle or Created, this is the answer to a second join of a channel whose session is already under way. Placing the call again would orphan that session, so I return. Otherwise I store the channel URI, move the record to Created through set_state, and call place_call_internal. A failure there probably surfaces through the unraisable hook rather than being handled here. That is worth confirming.

I considered having the channel-create handler place every waiting channel instead of just this one. But the answer is about one channel, and the waiting-channel walk belongs to the path where a slot is freed, which is a failed add-session.

Tests should cover these cases:
- A successful add-session makes find_channel_by_session return the channel.
- A failed add-session notifies first, with the exact message text, including "null" when the URI is missing.
- The failed channel's record and desired name are gone afterwards, and waiting channels get placed.
- A failed channel-create keeps the record and desired name.
- A channel-create answer for an undesired name, or for a channel already Connecting or Connected, places no call.
- check_consistency returns empty after each scenario.